Opening a file in the editor is slower than it needs to be. Before the document can be returned, the loader computes a SHA-256 digest over the whole file to use as its revision. On a large file that full pass over every byte delays the first screen for no visible benefit, because the revision is only needed later to detect conflicting changes on save. Opening should return as soon as the text is decoded. The revision should still be correct before any edit or input can depend on it.

Right now `decode` always sets `doc.Revision = Hash(bytes)`. `Hash` is a local helper that runs nettle's sha256 over the bytes and hex-encodes the digest with `AppendHex`. So every `Open` of an existing file pays a full O(n) hash before it returns, even though nothing needs the revision at that moment. The fix is to defer that work rather than make it cheaper.

I give `decode` a `TakeRevision` argument. With `kNow` it hashes as before. With `kLater` it stores the `kPending` sentinel instead, and `Open` passes `kLater`. Other callers, probably save or reload paths, can still ask for the hash right away. `Hash` moves out of this file so the buffer can reach it too, which means the sha2 and hex includes go with it. `TakeRevision`, `kPending` and the shared `Hash` need declarations in a header, probably `internal.hpp` or the document header; I still need to check which one. The new `Buffer::SettleRevision` hashes the saved text in place, since that text is exactly the file bytes. The editor must call it before handling any input, so nothing ever compares against the sentinel. I chose this over hashing on a background thread because the text is already held and read-only until the first edit, so there is no race to manage.

Edge cases: a missing file still goes through `New`, and its revision needs a look to confirm it is never mistaken for pending. Calling `SettleRevision` a second time must be a no-op. Tests should check that `Open` yields `kPending`, and that after settling the revision equals `Hash` of the file bytes. They should also check that `kNow` still hashes right away.